When a read of an upload returns only noise, or a frame of another kind, and the upload frame arrives just behind it, the call gives up without the upload. It should wait briefly for a frame that is probably just behind the noise, still within a bounded blocking time.

Today `finish_frame_in_flight` reads only while the bytes end in the first part of a frame. Its cap, `max_completion_reads` at 3, covers one read for the length byte, one for the rest and one more after a stray head. If the first read brings only noise, or a frame of another kind, nothing counts as "in flight", so the call returns with no upload even though one was a few milliseconds away. The fix belongs in `receive_window::missing()`. When no upload frame has been seen (no `scan_.best`, nothing kept), it should ask for a shortest frame's worth, `frame_overhead`, rather than zero. Waiting for that read itself can bring in a head, which may then need the existing length and rest reads.

That extra read is why the cap becomes 4. Each read waits at most 20 ms, so the documented worst case grows from 3 × 20 ms to 4 × 20 ms, about 0.9 s overall. The header comment, the fuzz model's completion loop (with `reference_has_upload`) and its description need the same update. Tests should cover noise alone followed by an upload, and a frame of another kind followed by an upload.